The K-function kernels are only checked against the reference oracle on random inputs, which almost never produce the borderline cases: signed zeros, points at the very ends or middle of the record, distances that hit a class limit exactly, and events outside the period. These need deterministic coverage across every model, several steps, and integer data.

The existing tests run random cases through compareWithOracle and check that threads, groups and other tables change no bit. Random doubles almost never land exactly on a class boundary or on a signed zero, so a kernel could decide the edge weight or a limit comparison differently from the oracle there and still pass. I want a small fixed set of record tables built to sit on those hairlines: negative and positive zero in different fields, events at 0 and at the record length of 10 and at 5, distances of exactly 5 and 10, events at -2 and 12 outside the period, and near-equal sums like 0.3+0.6 against 0.9.

I am not writing new assertions. I reuse RandomCase and compareWithOracle, with a state from reference::StateWith(records, 10). I loop over kBidirectional, kForward and kBackward, steps of 1.0, 0.3 and 2.5 (0.3 is not exact in binary), and integerData both ways, because rounding can move a point onto a limit. The description string goes into SCOPED_TRACE so that a failure names its combination. If any combination fails, the kernel has to change, not the test.